Two test-support libraries, the general zv test helpers and the updater test helpers, each define their own TempFolder class with the same mkdtemp-and-remove_all logic. This duplicate should go, so both suites share one temporary-folder helper and fixes only need making once.

Right now this updater test support file implements TempFolder by building a pattern under fs::temp_directory_path() named "zv-updater-test-XXXXXX". It calls mkdtemp on it, throws std::runtime_error when that fails, and removes the folder with remove_all in the destructor, ignoring errors through an error_code. The zv::test support has a near copy that differs only in the "zv-test-XXXXXX" prefix. Both headers declare an identical non-copyable class with a path() accessor. That is the duplication I want gone.

I'll make zv::test::TempDir from support/session/temp_dir.hpp the single implementation. Both headers then alias TempFolder to it, so existing tests keep compiling unchanged, and I drop the out-of-line constructor and destructor here. Aliasing avoids renaming every call site. Two things still need a look. One is that TempDir has a path() accessor, creates a fresh empty folder, and cleans up in its destructor. The other is that the test build links whatever provides TempDir. The per-suite name prefix probably goes away. A test should pin down that the folder exists after construction and is gone after destruction.